Sums and other infix operators are still laid out as bare operands placed side by side, with no operator sign and no spacing between terms. They should typeset like real math, with the operator drawn and spaced between terms. Typesetting tests that only use a sum as a neutral container, such as prime and prompt-caret checks, must keep testing what they are meant to test.

Today `plus` is laid out with its children side by side and no operator between them. `AtomsDrawWhatTheyMeasure` depends on that. It uses `plus[x,char[x]]`, sets the second child's symbol, and expects the text "xx'" with the numbers 27 and 18. `PendingPromptCaretHidesThePromptButKeepsItsBox` also uses `plus` only to hold a prompt next to something. Once infix operators get their own layout handler, a sum draws its sign and spacing. Those expected strings and sizes would then stop describing the atom under test.

I could unregister the `InfixOperator` handler in these tests, as the line-breaking tests do. Those tests really are about sums and their hand-worked edges. These two tests are not about operators at all, so I'd rather use a container with no operator. `vector` probably still lays its children side by side, but I need to check that it adds no brackets or separators. The kind check that patches the primed child's symbol must match `KindVector`. The test should still pin down that a primed coordinate shows "xx'" at the same measured sizes, and that the pending caret hides the prompt but keeps its box.